On a KS device, rotating a window from the view's context menu only emits a raw byte frame through the view's generic write-data signal. The chroma-key read request is sent the same way. These device commands should go through the KS device's own interface, as the GW family already does, so that the frames reach the device consistently. The window-rotation test must check the frame the device interface actually sends.

At present SxGraphicsViewKS::onRotation sets the item's rotation and then emits emitWriteData with ksWindowRotateFrame. onChromaKey emits emitWriteData with a generic 0xEB request frame, but only when a device interface exists. The static ksWindowGeometryFrame, ksSavePresetFrame and ksWindowRotateFrame build their bytes by hand with CommandFrame. The view already has gwInterface(), a qobject_cast of deviceInterface(), and I am adding a matching ksInterface(). Rotation and chroma-key reads then become calls on KS9200Interface (setWindowRotate, readChromaKey), each guarded by a null check. The static frame helpers delegate to KS9200Interface's frame builders so the byte layout exists in one place. I keep the helpers rather than removing them because tests and other callers probably still use them.

The rotation test can no longer spy on the view's emitWriteData. It needs a real KS9200Interface. I install a device lookup through setDeviceLookup that returns a DEVICE_INFO_KS record and that interface, and set the view's cpuid. I spy on Interface::emitSendData, trigger the fourth rotation action, then reset the lookup to null. The test should confirm exactly one send whose bytes equal ksWindowRotateFrame(0, 3), and that the item's rotate() is 3.